When the far end of an answered call asks to transfer it, the phone never hears of the request, and the engine refuses it on its own. The same happens when a dialled callee redirects the call: the call just ends. Both should reach the user as questions to decide, and older engine libraries must keep working.

The engine library wrapper currently forwards hold confirmations, DTMF and incoming calls through QUARN_CALL, but it has nothing for the newer exports. These are onTransferRequestCallback, onCallRedirectedCallback and dll_answerTransferRequest. Without them the phone cannot hand over handlers, so the engine refuses every REFER itself. A 3xx redirect only ends the call, with no notice to the user. I am adding three EngineLibrary overrides: the two callback setters and answerTransferRequest. Each goes through QUARN_CALL like its neighbours. answerTransferRequest turns the bool into 1 or 0 to match the int parameter of the C export.

The exports are additive. EngineApi therefore gets default no-op virtuals, and FakeEngine records each call by export name. I expect QUARN_CALL to skip an export that is missing, the way it does for the other optional ones, but I should confirm that. Tests should check three things. Installing the callbacks records both setters. A fired request or redirect posts an event that carries the target URI. An answer records dll_answerTransferRequest with the call id and the accept flag.